When the last-action note in the status bar (the hint about how to undo what was just done) is long, it squeezes the status panels, and the maker's name "Orvane Tech." can get cut short. The note should make do with whatever room the panels leave, shortening itself with "..." when it has to, while the full text stays available in a tool tip. The maker's name must always show in full.

At present FNote is a plain QLabel added with addPermanentWidget and no stretch. It asks for the full width of its text, so a long undo hint pushes on the panels. FStatus[3] holds "Orvane Tech." and is the one panel given stretch 1, so it is probably the first to lose room. The other panels are TStatusPanel, which already takes a width and an elide mode and cuts text with "...". I plan to make FNote a TStatusPanel too, with width 360 and Qt::ElideRight, and to call SetText in ShowNote in place of setText. From the comment I expect it to put the full text in a tool tip, but that still needs a check. Setting the horizontal size policy to Ignored and adding FNote with stretch 1 means its size hint no longer counts, and it takes only the space that is left over.

To keep the maker's name whole, I give FStatus[3] a minimum width after the indicator has been added. That width is the font's horizontal advance of its text, plus the contents margins on both sides, twice margin(), indent() clamped at zero, and 2 pixels of slack. The header must change the type of FNote, and the QLabel include and forward declaration can go. A test should check that, in a narrow window with a long note, FStatus[3] still shows its whole text and the note is elided. It should also check that an empty note hides the panel.